When a user types an https address into the new-download dialog, the check refuses it as an unsupported scheme, even in builds that can download over TLS. When https support is turned on, an https URL should be accepted and handled exactly like an http one. When it is off, it should still be refused.

Today `checkEnteredUrl` treats only "http" (in any case) as http-like and otherwise accepts only "ftp"; anything else calls `showSchemeRefused` and returns false. An https URL is therefore always refused. It also never gets the http treatment of having its fragment cut or being offered its canonical form. `defaultPort` already maps "https" to 443 as a bare literal. I'll give that value a named constant next to the http and ftp ports, and add an `isHttpsUrl` helper beside `isFtpUrl`.

I'm adding a trailing `https` parameter that defaults to false, so existing callers keep refusing https without edits. When it is on, "https" in any case counts as http. The test loops over both values on "https://host/a.zip#part". When on, it expects acceptance, the fragment stripped and no refusal. When off, it expects rejection, the url untouched and exactly one refusal. It also checks that `connectPort` on an https URL without a port gives 443, and that `urlHost` ignores an explicit port such as 8443. The clipboard, hand-off and startup paths need the same switch threaded through them.